The sound device stays open for as long as the program runs. When nothing plays it is only paused, and even paused, SDL's audio thread still wakes at every buffer. That means the program keeps using CPU and holding the sound device while sitting idle between games. The device should be closed after it has stayed quiet for a while with no game running. It should open again on its own when a sound plays, and before a game starts so that no frame waits for it. Sound must keep working exactly as it does now.

Right now the mixer opens the default device once, in its constructor. SDL opens it paused, and the `resting_` flag, guarded by the audio lock, tracks the pause. `play` runs `voicePlay` under the lock and unpauses the device when it rests. The pause itself comes from the callback, at the end of a buffer in which nothing was left playing. So the device is never closed until the destructor runs. The audio thread keeps cycling through paused buffers for the whole session. Worse, the pausing decision is made inside the callback, on the audio thread.

I want all device control on the main thread. The mixer gets an explicit state: closed, paused or running. The callback only counts `silentBuffers_`, meaning buffers it filled with nothing playing from first sample to last. A new `tend(gameRuns, now)` runs between frames. Once the silent buffers have gone out it pauses the device. If the device has been paused for `kRestBeforeClosing` (5 seconds) and no game is running, it closes it. It returns the time it next wants to be called: while a sound is still playing, or while a pause is counting down to a close. That lets the window's idle loop schedule itself through `soundDue()` instead of polling. Closing from the callback would be wrong anyway: `SDL_CloseAudioDevice` waits for the audio thread to end, so it can only happen from outside. `play` opens a closed device and resumes a paused one. `wake()` opens the device ahead of a game, so the first frame never stalls on a device opening.

Several edge cases follow from this. `Lock` must cope with `device_ == 0`, because voices can be attached or detached while the device is closed. The open-with-fallback logic moves from the constructor into `openDevice`, since a reopen can also fail, for example when the sound server has gone away. That path has to fall back to the dummy driver again. That in turn means tracking `initialised_` carefully across SDL_QuitSubSystem and re-init, so the destructor quits the subsystem only when it is really up. Every successful `open()` must reset the state to paused, stamp `pausedAt_`, and zero the silent count. It should also copy the obtained spec into `format_` only on success, so a failed open does not clobber the format the voices were converted for. `frequency()` and `channels()` must stay meaningful while the device is closed. `bufferTime()` turns `format_.samples` into a duration so `tend` can say when the last buffer will have drained.

DirectSound needs to forward `wake` and `tend`. The window needs `tendSound` and `soundDue_`, so it can tend the device between frames and in idle passes and wake it before a game starts. The main loop's scheduling probably needs a look to honour the due time.

For tests, the disk-driver helper has to handle several openings. Each opening writes a new file, so the helper concatenates the files in order. A test should then play a sound, tend past the rest time with no game running to close the device, and play again. It should check that the second sound comes out intact in the next file. Tests should also pin down that a running game prevents closing, and that `tend` reports no due time once the device is closed.